In the command window, the command box is disabled while the main window is busy, for example after pressing F5 there to refresh. Disabling it takes the keyboard focus away, and it does not come back afterwards. Someone who was typing a command has to click back into the box. When commands are enabled again, the box should have the keyboard again.

Right now EnableCommands sets the enabled state of btnStack_, btnSend_ and cmboCmd_ from connected && !busy and does nothing else. Qt moves focus off a widget when it is disabled, so once the busy period ends the cursor is no longer in cmboCmd_. The fix is to check, before disabling, whether cmboCmd_ has focus, and to store that in a new member, typingWhenDisabled_, declared in the header. When commands come back, I clear the flag with std::exchange (which needs the <utility> include) and give focus back only if the window is still active.

I don't want to just always focus the box on re-enable. That would take focus from other controls, or pull the keyboard into this window when the user never typed there. The isActiveWindow check keeps focus from moving inside a window the user has left. If the user switches windows while the box is disabled, the flag is still cleared on the next enable, so a stale restore can't happen later. A test should disable the box while it has focus, enable it again, and check that it has focus. A second case should check that the box does not get focus when it didn't have it before.